When the desktop has no system keyring (Secret Service), the app quietly stores login credentials and offline course keys encrypted only with machine and user identifiers. Users aren't told about this. The About dialog should say so in that case, so they understand how their data is protected.

Right now `VelmoraApplicationDelegate::showAbout` passes only the parent window to `GtkDialogs::showAbout`. That dialog shows a fixed body text, so nothing in it depends on how the store is set up. The delegate already holds `configuration_.bridgeEnvironment.keyringSecret`. A null value there probably means no Secret Service was available at startup, so that is the signal to use. I'll give `showAbout` a plain bool meaning "store uses keyring" instead of passing the configuration itself, so the dialog code stays unaware of bridge internals.

On the dialog side, the extra paragraph is appended to the about body only when the bool is false. With a keyring, the text stays exactly as it is now. Every other caller of `showAbout` and its declaration needs updating to the new signature.

Tests should check both cases. A non-null secret must give the unchanged body. A null secret must give the body with the keyring notice added.